At start-up the workstation builds every page (diagnosis, records, settings) before the window can appear, so users stare at nothing until all of it is ready, even though the first thing they need is the login page. The login page should paint first. The rest of the window should be completed right after it is on screen, before any input is handled, and should end up exactly as a full start would leave it.

Today the MainWindow constructor creates DiagnosisPage, RecordsPage and the wrapped SettingsPage inline and adds them as tabs 1 to 3, filling ui_.diagnosis, ui_.records, ui_.settingsPage and ui_.settings on the way. The start code then applies all settings and writes files before anything is shown. The cost of those pages is paid before the first paint. I'll give the constructor a build mode. In the login-first mode it puts plain empty widgets under the same captions. A buildWorkPages call later swaps in the real pages at the same indices, keeping each tab's visibility. I'll keep page creation in a single makeWorkPage helper so the whole build and the deferred build cannot drift apart. During the swap I block the tab widget's signals, because removing and inserting tabs must not look like a page change to onCurrentChanged. The call has to do nothing when the pages already exist.

There is a second concern. firstActivated fires from event() on the first WindowActivate, but in the deferred path whatever reacts to it may only be connected after show(). So I add a hold. While held, the first activation is recorded in activationHeld_, and releasing it emits the signal at that point. Headless starts keep the whole build. A test should start both ways and compare every named widget, its text and geometry, the tab captions and visibility, and the settings that were read, expecting them to match.